The program's exit statuses are plain integers passed around under named constants. Any int can stand in for a status, and a wrong number still compiles. The same catch-all pipeline header is also pulled in by the batch code and the tests just to reach those constants and the entry point. I want the outcome of a run to have its own type, so only real outcomes can be returned or compared, and the entry point to live apart from the conversion machinery. The exit codes users see, as listed in the help text, must not change.

Today `runVorlanthe` returns an `int`. The pipeline tests compare it with `kExitSuccess`, `kExitPartial`, `kExitNoOutput` and `kExitUsage` from `cli/pipeline.h`. The helper `RunResult` holds the status as `int`, and so does the `Case` table in the quiet test. The batch summary does the same. `countConverted` takes an `int status` and branches on the constants, and `batchExitStatus` returns an `int`. Nothing stops a caller from passing 3, or passing a count where a status belongs.

Part of the problem is the type, and part is the header. `cli/pipeline.h` is the one place every consumer includes. The batch runner, the summary and the tests all depend on the whole pipeline just to name a status or call the entry point. I want the entry point in its own `cli/program.h`. Conversion of one file, the pass planning and the shared banner text can then be included on their own.

I am going with a scoped enum, `ExitStatus`, with `Success`, `Partial`, `NoOutput` and `Usage`. The numbers the process actually returns come out through one conversion, `exitCode`, at the boundary. The obvious alternative is to keep the integer constants and move them into their own namespace or header. That still lets any int through, so it fixes the include tangle but not the mix-ups. A plain unscoped enum would convert silently back to int, which defeats the point. The scoped enum forces every comparison to name an outcome.

The visible behaviour has to stay put. The help text promises 0 for a full conversion, 1 for partial, 2 for nothing written and 255 for no path. For a batch it promises 0, 1 or 2, plus 130 or 143 on interrupt. The summary test still drives its cases from raw numbers. There I cast each number to `ExitStatus` when counting and compare `exitCode(batchExitStatus(...))` with the expected integer. That test therefore still checks the numeric mapping rather than only the enum names. The batch summary should probably no longer need `cli/pipeline.h` at all.

In this test file the change is mostly mechanical. I include `cli/program.h` instead of the pipeline header and make `RunResult::status` and the `Case::status` field `ExitStatus`. Every expectation then names the outcome directly: `ExitStatus::Success`, `ExitStatus::Partial`, `ExitStatus::NoOutput` and `ExitStatus::Usage`. The hostile-input tests need the same treatment. Their in-memory helper also needs the settings and planning types that replace `RunSettings`, so that it runs every pass in place after a plain read. The batch runner's `FileResult` default becomes `ExitStatus::NoOutput`. I should still look at how gtest prints a scoped enum on failure. If it falls back to a byte dump, a small printer would make failures easier to read.

What the tests should keep pinning down is the outcome each situation produces. A good file gives Success. A file that announces a missing track gives Partial, with a written output. A missing input, an empty path, an output path that is a folder, a failed write and an out-of-memory write all give NoOutput and leave the earlier output untouched. No path, or an unreadable `--max-shift`, gives Usage. The console text in each case stays exactly as it is, so the tests confirm that only the type changed and none of the behaviour did.